A pad footing's verdict today covers only punching at its critical perimeter and vRd,max. One-way shear at d from the column face (6.2.2) is never checked. That check should be added, should be able to govern the footing's verdict, and should be named by a readable label in every output.

The file holds the name tables that map enum values to their identifier strings. ImenaMjerodavnaProvjera has six entries, pvRdMax through pvRaspored, matching TMjerodavnaProvjera up to pvRaspored = 5. A new governing check, pvPosmik = 6, now joins the enum for a footing's one-way shear. So the table has to grow to seven and name "pvPosmik" in the last slot. If it doesn't, anything that indexes this array by the enum value, such as serialising the result or printing names, would read past the end or drop the new value. I keep the entries in enum order, because the position is probably the lookup key.

Other places also need the new value: NazivProvjere, RazlogNeuspjeha and the footing's governing logic. A test should check that a footing governed by one-way shear names pvPosmik consistently across plan, DXF, summary and report. The passing case expects "η = 0,73 (posmik (6.2.2))".